The UI window tests can run a callback while a message box is waiting for an answer, but they cannot do the same while a file dialog is open. New tests need to act while a hash waits for its file choice, for example closing the window at that point. They need a way to do something while a file dialog is up and then answer it as the usual file-choosing expectation does.

At the moment `WhileShown` derives from `ExpectMessage`. It stores a `during` callback and overrides `OnInvoked(wxMessageDialog*)` so the callback runs before the message box is answered. That makes it work only for message boxes. A test that closes the window while a hash's file dialog is open would need the same behaviour on top of `ChooseFiles` with a `wxFileDialog`. Copying the class for that case would duplicate the wrapper. I'll turn it into a template `While<Expectation, Dialog>` that forwards to `Expectation::OnInvoked`. Then `WhileShown` and a new `WhileChoosing` become aliases, and existing uses of `WhileShown` keep compiling unchanged.

This assumes `ChooseFiles` is copy- or move-constructible and has a protected virtual `OnInvoked(wxFileDialog*)` that can be overridden, so I should check that before relying on it. The callback must run before the answer is given, because tests check state while the dialog is still up. The closing-during-a-hash test should pin this down: the close is taken at once, the hash stops before its next digest, and the window goes.